Two callers, ListBoxRows::keepNumbers and ListBoxModel::finishAppend, each hand-write the same loop. It appends rows to a ColumnNumbers, builds a per-column buffer of values, and fills each kept column. The duplication invites drift between the two. I want one place that appends rows together with their numbers, so both callers share it.

Today ColumnNumbers offers appendRows(count), which appends zeroed rows, and fill(column, firstRow, values). Each caller then walks keptColumns(), gathers a vector of doubles for the new rows, and calls fill starting at the first new row. keepNumbers starts at 0 and finishAppend starts at `first`. I'll add a templated appendRows(count, numberOf) that records rows_ as the starting row, appends, and fills one column at a time. The callable takes a row counted from the first appended row, plus a column, so each caller maps those to its own cells. A template avoids std::function overhead in this hot loop, and filling a column at a time keeps the buffer reuse the callers already had.

Edge cases: count of zero or below is clamped when sizing the buffer. It still goes to appendRows(count) and fill, so what they do with it may need a look. keepNumbers can call its own number(row, column), which probably matches the old texts_ lookup; I should confirm. Tests should check appending to a non-empty ColumnNumbers, so that offsets start at the old row count, and that only kept columns are queried.